Restoring plug-in state from a host blob is still too trusting. Truncated or unterminated XML, another plug-in's state that shares our root tag, and text that runs past the real buffer all reach JUCE's XML reader, and some of them come back as a usable tree. JUCE 7's VST3 wrapper can also report a size larger than the buffer it passes. A restore should accept only one complete, well-formed state element of our own type, within fixed size, depth and attribute limits, whose PARAM entries all name our own parameters. Anything else should be refused whole, and nothing should be read beyond the blob.

Today readStateXml checks the "VC2!" magic and that the blob is longer than 8 bytes. It takes the smaller of the stored length and sizeInBytes − 8, cuts at the first NUL and checks UTF-8. It then skips an optional declaration, refuses any remaining "<?" or "<!", and hands the text to juce::parseXML. The callers check hasTagName against the state's type and turn the whole element into a ValueTree with ValueTree::fromXml, so every child and attribute of the blob comes along.

Clamping to sizeInBytes is not enough. JUCE 7's VST3 wrapper strips a trailer ending in "JUCEPrivateData" and subtracts that trailer's stored size without checking it, so the size we receive can be larger than the real buffer. Scanning for a NUL up to that size can then read past the end. Beyond that, what parseXML does with damaged input is outside my control. An element missing its end tag, an open tag with no close, or deep nesting may still yield something, and the prefilters can only chase its grammar. Another effect's blob with a STATE root is also accepted as ours.

I could keep parseXML and add more prechecks, but each new check would be another guess at how it behaves. Instead I'll write a small non-recursive walker that covers only the subset copyXmlToBinary produces for us: an optional declaration, elements, and quoted attributes with the five named entities and numeric references. It refuses comments, processing instructions, DOCTYPE and CDATA, and it calls back at each start tag so the caller can stop early. readState takes the AudioProcessorValueTreeState, collects the IDs of its ranged parameters, and builds the ValueTree directly. It keeps the root's attributes, and for each depth-1 PARAM only the first id, value and normalised. A PARAM whose id is not ours rejects the blob. The result is valid only if the walk reaches one whole root element.

Framing gets stricter. The stored length must not exceed maxStateTextBytes (1 << 20) and must be strictly below sizeInBytes − 8. The byte at that length must be NUL, so a blob cut short even by its final NUL is refused. Before checking that byte and the UTF-8, I scan for an embedded NUL or the wrapper mark, comparing the mark one byte at a time and stopping at the first mismatch. The mark has no prefix that is also its suffix, so that comparison never passes the end of a buffer that ends with it. Entities of more than ten characters, unknown names, code point zero, surrogates and anything above 0x10FFFF are refused. Depth is capped at maxStateDepth (16) and attributes per element at maxStateAttributes (64). The root name is compared case-insensitively, matching hasTagName. A repeated root attribute or PARAM id keeps its first occurrence, and a PARAM with no id is skipped. Any non-blank text outside the root, or a second root, fails the walk.

The header replaces the readStateXml declaration with the limits and readState. Both setStateInformation implementations, ChainProcessor's and the other processor's, switch to readState and return early on an invalid tree. Their later handling of the program index stays as it is. isBlank moves out of the trimmed lambda to namespace scope so that std::all_of can use it too.

The tests should pin down several things. A normal blob from copyXmlToBinary round-trips. A long list of refusals each returns an invalid tree: an unclosed root, a mismatched end tag, two roots, junk before or after, a foreign root type, a foreign parameter ID, a comment, DOCTYPE or CDATA, unquoted or unterminated values, bad entities, a broken UTF-8 lead byte, an embedded NUL, the wrapper mark, and nesting one level past maxStateDepth. Every truncation of a valid blob must be refused without a read outside the buffer, which the sanitizer build should confirm. A stored length longer than the bytes actually present must also be refused.